Writing the boot files and the other outputs can quietly clobber what is already on disk. The loader entry is opened with truncation, so an existing entry is overwritten and a symbolic link at that name is followed to wherever it points. The kernel goes through a general tree-copy helper, where the destination name depends on whether a directory is already there. Every output we produce should be a fresh file at an exact name, and it should fail with "file exists" rather than overwrite or follow a link. The tree-copy helper and its tests should go once nothing uses it.

The fs test file currently has three tests for copy_tree, and they describe its behaviour fully. A file copied onto an existing directory lands inside it under its own name. Otherwise the file takes the new name and keeps its permission bits, and an existing destination file throws. A directory is copied down to a depth: 0 gives an empty directory, 1 gives the top entries, and so on. A directory copied onto an existing directory merges its entries into it, a directory onto a file throws, and a second copy throws when it meets files already there. Symbolic links in the source are followed, so a link to a file or a directory turns into real content, and a dangling link throws.

The one use I know of is in write_boot_files, which calls copy_tree(kernel.kernel, dir, 1). That is a single file copied into the boot directory, yet it goes through the directory-or-new-name rule, and it only works because dir already exists. I would rather spell out the target as dir / kernel.kernel.filename() and copy onto exactly that name as a new file, with no guessing about what kind of thing is at the destination. copy_new_file from copy_file.hpp fits, and the loader-entry code already includes that header.

I could keep copy_tree for that call, but its merge-into-existing and depth rules are more than boot output needs, and they make the result depend on what is already on disk. Once write_boot_files no longer uses it, I expect nothing else does. I still need to check that copy_out_of_tree does not rely on copy_tree in its implementation. Its comment describes itself as "copy_tree for a source inside tree", so I reword that comment so it stands on its own. If no caller is left, the helper and these three tests go, along with the include at the top of this file. The filename_matcher and relative_to tests stay as they are. Whether copy_out_of_tree's own tests already cover the depth and merge behaviour that these tests pinned down also needs a look, because that behaviour still matters there.

The loader entry has the same problem in sharper form. write_loader_entry opens an ofstream with std::ios::trunc, so it overwrites an existing entry and writes through a link planted at the entry name. I render the entry into a string and write it with the existing new-file writer, which should refuse anything already at the path, link or not. The current byte-for-byte test writes linux.conf repeatedly and relies on truncation, so it has to remove the file before each write.

For tests I want a loader-entry case with a real linux.conf and a symlink named other.conf that points outside the tree. Both writes must throw a filesystem_error with EEXIST. The existing file must keep its text, and the link target must not come into existence. In compose, the initramfs test stops pre-filling the output to prove truncation. The failure table gains an "output already there" case that expects EEXIST and leaves someone else's file untouched.

Two neighbouring pieces probably move along with this. The multistrap config, which is also written as a new file, lives as multistrap.conf inside its own multistrap- temp directory rather than as a loose tempfile-, and its tests and the fakeroot regex follow that path. The tempdir test for a failed removal should check the warning on stderr, not just that the file is still there.